In the fuzz panel builder, the line that picks a panel's first frame mixes a signed random value with an unsigned offset. The intent, sometimes starting just below the wrap of the host's 32-bit frame time, is unclear and likely draws sign-conversion warnings. Make it explicit without changing which values get generated.

In MakePanel, p.firstFrame is set to in.Int(0, 24) plus either 0xFFFFFFF0u or 0u, depending on whether in.Byte() returns zero. in.Int probably returns a signed int, so the addition relies on the usual arithmetic conversions to turn it into unsigned. The result is correct, but a sign-conversion warning probably fires here, and a reader can't easily tell that the 0xFFFFFFF0u offset is meant to push the start near the top of the 32-bit range, where host time wraps.

I'll cast the in.Int result to uint32_t explicitly and add a short comment that names the wrap case. I'm not rewriting the expression, because the same bytes must still give the same firstFrame values so existing corpora stay meaningful. One edge case: when the offset is applied and in.Int returns more than 15, the unsigned sum wraps past zero. That wrap is well defined and worth keeping, since it covers starts on both sides of the wrap. A test only needs to confirm that a fixed input produces the same firstFrame as before, including one with the offset applied.